Some frames keep the right shape but no meter ever sends them. Examples are a line with a data byte outside 0x30 to 0x3F, or a segment frame that lights volt and ampere together. Such frames should never become readings. The window should count each one on its failure line, with a reason, and leave the display, the log and the chart untouched. The window tests need such a frame for each meter build.

This test header gives each build its own frames. Under KX52B_BUILD_40K it builds text lines, and otherwise it builds segment frames for the four-digit meter. Today it offers a good reading frame and a failing frame whose digits do not convert. Neither covers a frame that converts cleanly but is still impossible. For that case I want a third helper in both branches. It returns the bytes together with the reason the window is expected to print, so the window test can compare against "1 frame not decoded: " plus that reason. Each build then keeps its reason string next to its frame, and the test needs no preprocessor branches of its own.

For the line build I start from an ordinary line and set bytes[5] to 0xF5. Its low nibble still reads as the digit 5, so only the high nibble gives the frame away. That is the case a decoder that looks only at low nibbles would wrongly accept. For the segment build I use glyphs "1234" with n13 set to 0xC, which should mean volt and ampere at once. I still need to confirm that those are the unit bits and that the decoder's messages match my two reason strings exactly. The test should check that the failure line shows the reason and that the LCD name, the record count and the chart points stay the same. It should also check that no box appears and that the next good frame still decodes.